The simulated denoise tests only print numbers where it matters, so they cannot catch regressions. On noisy flat walls between 1 m and 4 m, nothing fails if outlier removal decides the wall is a cluster of flying pixels and zeroes its confidence. With the library's default de-flying style 0, the mixed-pixel test asserts nothing at all. I want both cases to be real checks. For both styles, a flat wall at each distance must keep its confidence almost everywhere. With style 0, mixed pixels at depth edges must end on a surface instead of being left in the air.

Right now the mixed-pixel test counts mixed, repaired (error below 1 % of the depth), confidence-0, raw-good and unmarked pixels, but asserts only for style 1, where repaired plus unconfident must be at least 90 %. Style 0 snaps medium clusters to the nearer surface and is only printed. The flat-wall test counts pixels carrying any `kRdoBits` class and pixels carrying `kFlying`. It prints both per distance and style. Its only check is `EXPECT_GT(pixels, 10000)`, so a wall that loses its confidence still passes.

The need comes from the finding tolerance in outlier removal. It used to be X >> 4, never more than MinLSB and never less than MinLSB / 2, so it stayed fixed at MinLSB once depths grew. That sits below ordinary depth noise beyond roughly 1.5 m, so whole walls were found as dense clusters. The tolerance now becomes 1/32 of the depth, floored at MinLSB and capped at MaxLSB. That is pinned by its own unit tests elsewhere. This file should show the effect end to end: at most 1 % of a wall's interior pixels may lose their confidence at each of 1, 2, 3 and 4 m, for both styles.

For the wall I measure what users feel: a pixel that outlier removal marked and whose confidence is now 0. I could keep counting `kFlying`, but that misses other classes that may also end zeroed. Counting confidence 0 alone would blame outlier removal for pixels zeroed for other reasons. So a pixel counts only if it is both marked and unconfident, and the column heading changes to "confidence 0". The loop covers the first four frames, so the first frame runs without the recursive filter's help, which is the hardest case. I turn the pixel-count check into an ASSERT so the ratio never divides by a tiny or zero count. The failure message carries the distance and the style.

For style 0 the difficulty is that a mixed pixel leans towards the nearer, brighter surface. Snapping then often lands on the surface its centre ray does not see. Judged against the centre ray's truth it looks unrepaired, yet it sits on a real surface and is not flying. I could build a separate "nearest surface" truth, but the simulator already gives per-pixel truth. So I search a 5×5 window (within 2 pixels) for any truth depth within 1 % of the output. I skip positions outside the image and truth values of 0 or below.

The classification order matters. Repaired comes first, then confidence 0, then on a neighbouring surface, and `unmarked` last. `unmarked` therefore now means off-surface and unmarked, and the printout says so. For style 0, repaired plus unconfident plus on-neighbour must reach 95 %. Style 1 keeps its 90 % bound on repaired plus unconfident, without the neighbour allowance. The lambda needs `w` and `h` from the simulator and indexes `y * w + x`, matching how the test indexes pixels.

In the end the tests should pin down three things. Flat walls do not lose confidence, with at most 1 % per distance and style. Style 1 still repairs or zeroes at least 90 % of mixed pixels. Style 0 leaves at least 95 % of them on some surface. The printed shares stay for diagnosis.